When the time-signal installer is killed partway through copying dropped videos into src/, nothing cleans up at the next start. A copied video may sit in src/ unlisted while its source still exists, or the source may already be gone and the video never gets listed. The song library already settles its own interrupted drops: it undoes such copies or lists them under their noted titles. Time signals should recover from an interrupted installation in the same way when they load, and report what they listed or could not settle.

Today the library owns the whole drop note. `notePendingCopies` writes db/dropping.txt one copy per line: the number, the raw title in hex and the percent-encoded source, separated by tabs. `readPendingCopies` parses it, and a line holding only a number gets an empty source. `unsettledCopies` walks the noted copies and skips any the list names or whose video in src/ is missing. If the source is unknown or still exists, it removes the video, records it in `recovery.removed` and logs under `lcLibrary`. Otherwise it hands the copy back so it can be listed. All of this is tied to `AppPaths`, the library's note file and the library's `Recovery`. Time signals cannot reuse it without copying it.

I'd rather lift this into one shared place than write a second copy for the time signals. The note format and the rule "undo while the source exists, list once it is gone" have to stay identical for both. The shared undo step can't assume the library's file or naming. It takes the note file's path, a function from a number to its video path, the set of listed numbers, and an optional list to append removed paths to. `PendingCopy` and `Recovery` move with it. In this file `notePendingCopies(paths, copies)` stays as a thin wrapper that passes `pendingCopiesFile(paths)` to the shared writer. `recoverInterruptedChanges` calls the shared undo step with a lambda over `paths.video`. `readPendingCopies` leaves the library header, so any other callers need a look. The percent-encoding goes with the format, so `QUrl` is no longer needed here. I also drop `library/librarylog.h`. `lcLibrary` is probably still used by the edit-settling code here, so I declare the category locally. The local `exists` helper stays for now, probably for `settleEdit`. The shared module needs its own version that also treats a dangling symlink as existing.

On the time-signal side, `load()` calls a recovery for the installation after finishing journaled file changes. It notes each entry that was listed and any error. What that recovery does with its own list and note is settled in that code. This file only needs to keep the library's behaviour the same.

The edge cases carry over unchanged. A number-only line from an older version still means "source unknown" and gets undone, because those versions deleted a source only once it was listed. A number the list already names is left alone. So is a copy whose video has already vanished. A failed `QFile::remove` records nothing. A dangling symlink still counts as an existing video or source.

Tests should pin the note format by round-trip, including the hex title and a source with tabs, spaces or non-ASCII characters. They should check that a number-only line parses with an empty source and is undone. An unlisted copy with a live source should be removed and reported. One with a gone source should be returned for listing and its video kept. Listed numbers should stay untouched. Library recovery should produce the same `removed` and `listed` results as before.